The protocol window's trace table has to look right on screen, not only when it is drawn from scratch. When new steps arrive, the table follows the newest row and may reuse pixels it already drew. It also draws its own grid, and that grid must match the style's grid exactly. Today the tests compare only fresh renderings of the table. A row left stale on screen after scrolling, or a grid line one pixel off or in a different colour, would pass unnoticed. I want tests that catch both problems: during timed runs, after stepping back, and when the journal holds many rows.

verifyDrawnAsTheStyle currently grabs the viewport with our TraceCellDelegate, swaps in a plain QStyledItemDelegate, grabs again and compares. While the table drew its own grid, both images carried the same table-drawn lines, so the grid was never under test. The table now has setShowGrid(false) and the delegate draws the lines itself. For the reference image, I turn the table's grid on while the styled delegate paints, then restore both the grid setting and our delegate. The comparison only means something if the table really has its grid off, so I assert that first.

The bigger gap is the screen. syncAndFollow now suppresses the whole-viewport updates that inserting rows and relaying out would cause. It lets scrollToBottom move the pixels already drawn, and then updates only the band starting at the top of the first new row's visual rect (clamped at 0). When rows were dropped, keptAll is false and the whole viewport is updated instead. If that band is computed wrongly, old content stays on screen. A widget grab() repaints everything, so it can never see that. I therefore read what the window actually holds: screen()->grabWindow on the window's winId, at the viewport's offset and size. I compare that against the viewport's own grab().

I prefer this over counting paint events or checking update regions. Those checks tie the test to how the view schedules repaints, while pixel comparison checks what the user would see. I call processEvents first so pending updates are painted. I compare sizes before pixels, since a device pixel ratio or a platform that returns a different capture size would otherwise surface as a confusing mismatch. I convert the screen image to the grabbed image's format, because the backing store's format probably differs. Whether grabWindow returns the backing store on the test platform is something I still need to confirm.

The call sites cover both branches of the update logic. In a timed run, on each drawn report, rows come in after the last one and only the band is repainted. After a step taken anew, and again after one btBack once the run report is no longer due, rows left, so keptAll is false. In the case where the journal keeps only its last steps, rows drop from the front while new ones arrive and the newest row is in view. That checks the scroll-plus-update path at large row counts.

Alongside this, the test needs QScreen included. It relies on the window's wider initial size so every column fits without horizontal scrolling. The tests should pin down two things: at each of these points the screen equals a fresh rendering, and the delegate's grid is pixel-identical to the style's grid.